The runner's heap report only gives the allocator's in-use bytes at each dump frame. That misses memory the allocator never sees, such as mapped pages, driver buffers and fragmentation, so a leak or growth outside the heap goes unnoticed. The report should also give the process's resident size at the same moment. The option and the output tag should be renamed to "memory", since they now cover more than the heap.

Today `--heap` sets `gRun.reportHeap`. Then `takeCaptures` prints "heap FRAME BYTES" with the value of `heapInUse()` just before each due dump is written, and flushes stdout so a watching script sees it right away. That number comes from the allocator only. To see what the process really holds, I want the resident set size taken at the same point. On Linux the cheapest source is /proc/self/statm: its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. I keep it as a small helper that returns -1 when the file cannot be opened or `fscanf` does not read both fields. That way the line always has three numbers, and a consumer can tell "unknown" from zero. Because `heapInUse` already has a platform `#if`, I should check that `sysconf` and `<unistd.h>` are available wherever this builds. Non-Linux builds should just print -1.

I am renaming the flag to `--memory` and the tag to "memory". Keeping "heap" with a third column would mislead, and it would silently break parsers that expect two fields. Anything that passes `--heap` or parses "heap" lines, such as scripts, tests or docs, probably needs updating, and I still need to find those. A test should check that `--memory` gives a line of the form "memory FRAME HEAP RSS" per dump with a positive RSS on Linux, and that `--heap` is now rejected by the argument parser.